The grid layout of a report schema is saved and re-bound only when a report is picked in the navigation tree, and even when the picked report is already open. Reselecting the open report needlessly saves and rebinds its layout, and opening a report another way may skip both. The layout should be saved and re-bound exactly when a different report is actually opened, however that happens.

Today SelectReport emits SaveGridLayoutRequested for gridLayoutSection_ before it calls OpenReportNode. After that call it sets currentSchemaName_ and gridLayoutSection_ to report.SchemaName and emits GridBound. OpenReportNode, though, returns early when IsCurrentReport(node) holds. So reselecting the open report still saves the layout and rebinds the grid to the same section for no reason, which probably also disturbs the grid's state. The reverse gap matters too: any other path that reaches OpenReportNode, perhaps the edit path (it takes an editing flag), still needs a look, because that path would get no layout save or GridBound at all. The decision belongs where the report really changes, so I am moving this work into OpenReportNode, past the early return.

The order inside matters. The save must run while gridLayoutSection_ still names the old schema, before OpenReport replaces the data. The two names get updated after OpenReport succeeds, and GridBound is emitted after BindOpenReport, so the grid binds to a report that is ready. If OpenReport throws, the names stay on the old schema, just as they do today when the open fails. An empty gridLayoutSection_, as on the first open, still skips the save. A test should check that reselecting the open report emits neither signal, and that switching reports saves the old section and then binds the new one.